When a table's rows are built apart, deciding where a node's children and child lists go means asking whether the node came from the open row's memory. That is answered by scanning the row arena's blocks, on every insert. It should be a cheap per-node check instead, with the same placement results.

Today `NodeArena::owns` walks the row arena's used blocks, starting with the one in use, and range-checks the pointer against each. Both `arenaForChildOf` and the list growth in `insertAt` call it for every non-streamed parent while a streamed table is open. So the cost grows with how many blocks the row has taken. I would rather record at creation which memory a node came from. I'll give each arena a 16-bit id, 0 for the tree's own, stamp it into a new `BuildState::memory` field in `newNode`, and compare it in an `inRowMemory` helper. That replaces `owns` entirely.

`newRowMemory` then hands each use of a row memory a fresh id and sets it on the arena. At `UINT16_MAX` it wraps back to 1, never to 0. Reuse of a number is harmless: nodes of rows freed long ago are unreachable, and nodes of kept rows take no more children. Tests should check that children of row nodes land in the row arena and children of tree nodes land in the tree's, including after more than 65535 rows.